Two Stemloft windows or processes that separate songs at the same time can pick the same stems folder. One can write over the other's stems. Two runs of the same file can also both start. A run should own its stems folder until it ends. A run of a different file should move to a numbered folder. A second run of the same file should fail and name the process that already holds it.

Today the job picks its folder with stemsFolderKeepingOthers. That function walks "folder", "folder (2)" and so on, and returns the first candidate whose manifest is missing, unreadable, or names the same source. A manifest only appears once a run finishes. Until then, two concurrent runs both see an empty folder and pick the same one. I want a header-level claimStemsFolder that creates the candidate folder and takes an ownership::Claim on a claim file inside it in one step. It should return either the claimed folder or the pid of a live run of the same audio file. Folders held by other files' runs are skipped, like folders holding another file's manifest.

The claim carries a compact JSON note with the source path and whether the claim created the folder. Keeping the note with the claim lets a later sweep of abandoned claims know what it may remove. For the same reason, ClaimedStemsFolder lists the folders it created, innermost first, so a failed run can take back exactly those. A holder with an empty note is probably a sweep peeking in, so I retry briefly rather than skip. I keep stemsFolderKeepingOthers for the save-folder preflight check.

SeparationJob then stores the claim, and the owner-file helpers move from leftovers to ownership. Tests should pin down several cases:
- two claims for different files land in different folders;
- a same-file claim returns the holder's pid;
- the note round-trips through parse;
- createdFolders lists exactly the folders made.